The public header's comments have grown wordy. The INTEGRITY RECORD section, the MODELS memory note, the version macros, the whole_input option, the push decompressor, named files, describe-from-record, the automatic setting and the level table all take several long sentences, with hedges and repetitions, to say something short. Someone reading the header to learn the API has to wade through them. The comments should be made noticeably tighter and easier to scan. Every fact, error code, limit and guarantee now documented must stay intact and accurate. No declaration, macro or behaviour changes.

The header is the main document of the library, and most of its length sits in comments. Many of them say one thing twice. The INTEGRITY RECORD section explains that older readers stop at the end marker. It then spends a whole clause on the decision being taken on one byte "so that a push decompressor decides it whatever the pieces". It lists the failing fields one by one, with MVX_TRUNCATED_STREAM and MVX_CORRUPT in separate clauses. The push decompressor's comment repeats much of the same material. The aim is to say each of these things once, in fewer words, without dropping any of them.

This is editing, not a behaviour change, so my main discipline is to check each sentence against the old one. In the integrity section I have to keep several facts. A record cut short gives MVX_TRUNCATED_STREAM. A bad magic, version, reserved bytes, either length or the checksum gives MVX_CORRUPT. A stray 0xC5 after an old stream reads as a damaged record. Any other byte, or none, ends an old stream. Whole-input decoders are mvx_decompress, a named regular file and mvx_options.whole_input. When no record follows the body, they read to the end and report MVX_CORRUPT if the last 32 bytes are a valid record whose stream length equals the input's. A matching record right after the body is success whatever follows. Record bytes count toward compressed_bytes and `consumed`. A named output is left unchanged on failure, and data already delivered cannot be recalled. Squeezing "either length" into "both lengths" is fine because all of them must match. The hex example and the 32-byte figure stay as they are.

For memory, the facts to keep are zero-filled system memory, high orders working on small inputs, and 2 MiB pages on Linux for densely touched tables. MVX_OUT_OF_MEMORY and MVX_MEMORY_LIMIT must both stay tied to "before any coding". The rest of that paragraph can keep its wording: the 34 GiB ceiling at model 3 or 5, order 31, and MVX_DEFAULT_MEMORY_LIMIT covering every setting up to order 26.

I keep the push decompressor's timing rules. `ended` is set when the byte after the body is seen (left unconsumed if it starts no record), when a record is taken whole, or at mvx_decompressor_finish. A mismatch comes after the data, and a push context cannot detect a moved end marker. The cross-reference that contrasted this with the one-shot and file jobs can go, since the integrity section already says which decoders read to the end. For mvx_describe_from_record I keep the exact condition: the stream length in `tail` equals `input_size`. I also keep what `info` then gets, the header's model and order, both lengths and checksum 1, and that MVX_INVALID_STREAM otherwise means the stream must be decoded. For the automatic chooser, the 16 MiB lookahead and the size_hint fallback stay. For the levels, the point to keep is that each level is exactly one model at one order, producing the same stream as that setting.

A few shortenings need care so they don't lose meaning. The whole_input comment must still say that buffers and named regular files are always checked this way, and that push contexts never see the end. The version comment must still say to compare MVX_VERSION_NUMBER with mvx_version_number() to see if the runtime library is at least as new. The mvx_compress_auto note must keep that `*chosen` is filled before observer->started. The example pointer can name the consumer test directory rather than a single file.

Nothing else in the code changes, so no new test is needed. The consumer test that compiles the header's examples should still build, since no example changes. I should still look for any tooling that extracts text or the version from this header, since the build reads the version here. The macro lines themselves stay as they are, so that should be unaffected.